When the wizard's property sheet or its start dialog opens, keyboard focus does not start on the default button. Pressing Enter straight away should continue to the next page, or begin from the start dialog. Keyboard users should not have to tab there first.

The start dialog's constructor sets the status text and, in one branch, renames begin_ to closeText_. It never sets focus. Qt then probably gives focus to the first focusable widget in the chain, the status line that sits before the button. I could reorder the tab chain, but TabGoesCancelPreferencesBegin already pins Cancel, Preferences, Begin as the expected order. So I will leave the order alone and call begin_->setFocus() at the end of the constructor, with a short comment saying why. Focus should stay on begin_ even when its text has become closeText_.

The property sheet needs the same result with its next button. Where the sheet sets up focus when it opens still needs a look. The tests should show each window, wait with qWaitForWindowActive, and check that QApplication::focusWidget() is nextButton() or beginButton(). For the sheet, the test should also send Return to that focused widget and expect activeIndex() to become 1. That differs from EnterOnAPageContinues, which sends Return to the active page rather than to whatever has focus when the sheet opens.